Opening the options form writes its start-up corrections back to the settings file one key at a time. A failure midway can leave the file half-corrected. Single-key writes also take a separate route from batch writes. All corrections should be saved together, with errors reported consistently.

Right now FormCreate loops over f.writes and calls writeKey for each entry, stopping at the first false. writeKey calls Wrt_Ini_Str for one key and passes the reason to writeFailed. So one opening with several stale keys means several separate file writes, and a failure on a later key leaves the earlier ones already saved. writeKeys already takes a list of IniKey, so the sensible fix is to hand it the whole correction list at once, and only when the list is non-empty so that an unchanged file is not touched. writeKey then becomes a one-element call to writeKeys instead of keeping its own Wrt_Ini_Str path. I still need to check that writeKeys reports failures through writeFailed the way writeKey did, and that it returns the same true or false that callers rely on.

Alongside this, Rd_Option_Form probably should take the mkfld and mrk corrections from the start-up's own writes rather than deciding them again itself. A test should check three things. Several differing keys end up in the file after one opening. A write failure is reported once. An opening where nothing differs performs no write.